Every time data arrives on a connected TcpSocket, its activation handler asks the kernel whether the connection has gone. That query runs on the hot path for ordinary traffic. Under the epoll dispatcher the query should be skipped when nothing suggests a hang-up. A peer's reset must still be told apart from its orderly close.

Today TcpSocket::eventFilter handles every SockAct on its notifier. If the socket is in ConnectingState or ConnectedState, it calls connectionGone(fd) to ask the kernel whether the connection has ended. That happens on every arrival of data, which is a cost on busy links. The epoll dispatcher already knows what epoll reported for the descriptor. Now that it exposes activationReportsHangUp(), I can use that answer. When the socket is Connected and epoll reported neither EPOLLERR nor EPOLLHUP, I return false early and let Qt read the data normally.

The answer is optional. With Qt's own dispatcher, or on systems other than Linux, it is nullopt, and the old kernel query stays in force. I limit the shortcut to ConnectedState. A socket still connecting can learn of failure only through the check, so I leave that path alone.

For unready descriptors the dispatcher passes EPOLLERR, so those still get checked. A test under the epoll dispatcher should pin down the outcome. An orderly close from the peer must give exactly one peerClosed. A SO_LINGER reset must give one errorOccurred with "Connection reset by peer".